The viewer and the installer each keep their own copies of general helpers: turning a number into text, showing a message box, starting another program, reading the command line and reading files. The copies already differ slightly. For example, the installer's message box takes no owner window and the viewer's does. I want one shared implementation of these helpers that both programs use. Then they behave the same, and a fix or test only has to be written once.

Right now the viewer source defines the run state itself: the globals ViewerDate, ArgumentText, CombinedMode, OwnerWindow, DateCaption, WatchwordText and TeachingText. It also defines ViewerMessage, NumberText, ReadToday and a static ReleaseRunState, all next to the date parsing and ShowDay. NumberText is plain text formatting, so it belongs in the text module beside TextAppend, where both programs can reach it. The run-state definitions and their reset probably belong with run_state.h, which the viewer already includes. I still need to check where ViewerMessage and ReadToday end up and that every caller still links. On the installer side, its Windows platform file carries its own ProcessCommandLine, ProgramFileName, ShowMessageBox, StartProcess, OpenFileForReading, ReadFromFile and CloseFile. Those should come from shared platform code, leaving the installer file with only what it alone needs, such as the shell-link objects and appending writes.

Sharing forces one signature. ShowMessageBox now takes an owner window, and the installer passes 0. The installer's fake asserts that owner is 0 so the installer keeps unowned boxes. StartProcess becomes StartProgram, so the installer's callers and its fake need renaming. I move NumberText unchanged, because it relies on an unsigned magnitude so that INT32_MIN is handled. Its parameterised cases (0, 7, 2007, -5, 2147483647, INT32_MIN) leave the viewer run tests and should be pinned down in the text tests instead, appending after existing text. The viewer test file moves one folder deeper, so its include path to viewer.h needs another "../".